The end-to-end cloud test, which drives the program through linking an account and moving files both ways, can hang forever. Ending the program's input and waiting for it to exit has no limit, so a program that never quits leaves the test run stuck with no verdict. When the test does fail, its output also leaves out what the program logged, so the cause is hard to find. The test should always end, report a program that will not quit as a failure, and print the program's log with any failure. On a busy machine, the existing 20-second patience is also too tight.

Today `RunningProgram::finish` closes the pipe into the program and then calls a blocking `waitpid` with no options. If the program does not exit at end of input, because it is deadlocked, waiting on the network or ignoring EOF, the test process blocks with it. Nothing stops the wait, and the child outlives the test if the harness kills it. `kPatience` is 20 seconds, and its comment presents it as roughly what a loaded machine might need. Tying the limit to expected run time is what makes it flaky under load.

I'll give `finish` a deadline. I poll `waitpid` with `WNOHANG`, sleeping about 20 ms between tries, until it reports the child or `kPatience` runs out. If the time runs out, I record the hang with `ADD_FAILURE` and not a fatal assertion. `finish` may run on a cleanup path, and it still has to kill the child with `SIGKILL` and reap it with a blocking `waitpid` so no zombie is left. That needs `<signal.h>`. The exit-status handling stays as it is: a killed child is not `WIFEXITED`, so it reports -1. I considered `alarm` or a watcher thread, but polling keeps everything in one place and needs no signal handlers. I'm also raising `kPatience` to 60 seconds and rewording its comment. It exists to catch a hang, not to measure speed, so a generous value costs nothing on a passing run.

To show the log, I'll add a small guard struct in the test body. It holds the stderr path and, in its destructor, prints `contentsOf(path)` to `std::cerr` when `::testing::Test::HasFailure()` is true. That needs `<iostream>`. The guard has to be declared before `program`, so it is destroyed after it. By then the program has ended and flushed its log, and the file is complete. It also covers failures that happen before `finish` is reached, such as an early `ASSERT`.

A test of this should check two things. A normal run still exits with the expected status, now through the polling path. A program that ignores end of input ends up as a test failure after the patience runs out, instead of hanging, and its log appears in the output.